The comments on depth-test procedure selection are hard to follow. The one in the index helper hints at "epoch runs" turning the function round without saying what that means, and nothing explains why the picker validates first. A reader should see what the index reflects and why the call order matters, so nobody reorders it.

Today `__glDepthProcIndex` takes `gc->depthBuffer.func` when the context has a depth buffer, and otherwise the state's `testFunc`. It turns that into a table index with `(func - GL_NEVER) & 7`. The comment above it speaks of a function "which its epoch runs may turn round". I want to say plainly what is meant: the buffer's function is the comparison actually performed on the stored words, and a run that stores depth reversed performs the mirror of the state's function. The sentence about the setter and the mask is accurate, so I only rejoin it.

`__glGenericPickDepthProcs` calls `__glValidateZCount` before computing the index. That order probably matters because validation brings the buffer's function up to date, though I still need to check that in `__glValidateZCount` before the comment asserts it. Without a note, someone could move the call below the index. A one-line comment is enough; restructuring the code would be more than is needed.

This is wording only, with no change in behaviour, so no new test is needed. Existing depth-test coverage should still pass unchanged.